Demo data's renewal records in d_xfjl are written without a card type code in f_kplb, so they don't match the records the renewal screen itself writes. Each generated renewal should carry the same type code as its card in d_kpxx, so demo data looks like real use.

In addDemoData the JsonBatch for d_xfjl builds a JSON row per renewal holding the day text, card number, holder name, amount and timestamp. The insert maps value->>0 through value->>4 onto f_rq, f_kmh, f_khmc, f_xfje and f_czsj, with f_bz as an empty string and f_czy as '0000'. f_kplb is never written, so every demo renewal lacks the type code that a real renewal from the screen would carry. I fill it from the same place the card rows get theirs, typeCode[demoCards[r.card].category], rather than from a join in SQL. That keeps the batch a plain json_each insert.

The type code goes in third, right after the card number, so every later index moves up by one. The empty f_bz and the timestamp at value->>5 have to stay in line with the new order. The test should join d_xfjl to d_kpxx on f_kmh and count rows where x.f_kplb is not a.f_kplb. Using "is not" also catches a NULL type code, and the count should be zero.